The VLESS benchmark compares our client with v2ray's client against one shared v2ray server on the same machine. Today it reports only the client's CPU seconds per gigabyte, RSS and peak RSS. That can mislead. When both ends share a machine, a client that runs at a different pace can move work onto the server or take it off, so the per-client CPU figure alone does not show the full cost of a transfer. I'd like each row to also show how much CPU the shared server spent per gigabyte during that run. The header comment should explain why that number is reported.

At present the benchmark loops over upload and download, and for each of "ours" and "v2ray" it samples cpuSeconds for the client's pid before and after the iperf run. It divides the difference by the bytes moved and prints a row with Gbit/s, CPU s/GB, VmRSS and VmHWM. The v2ray server process, v2rayServer, serves both clients, but its CPU is never sampled. On one machine, a client that batches differently or paces writes differently changes how hard the server works. So a lower client CPU figure could simply mean work has moved to the server.

The fix is to take a second pair of samples around the same iperf call, this time with cpuSeconds on v2rayServer->pid(). I sample it immediately next to the client sample so both cover the same window. I add one more column to the header and to each row. I also compute bytes divided by 1e9 once as gigabytes and reuse it for both ratios, rather than dividing twice. I considered printing raw server CPU seconds instead of a rate, but runs move different amounts of data, and the client column is already per gigabyte. Keeping the same unit makes the two numbers directly comparable and lets them be added up.

As an edge case, when t.bytes is zero the existing code prints -1.0 instead of dividing. The server column needs the same guard for the same reason. The server sample window includes a little setup and teardown around iperf, just like the client window, so any noise is symmetric across the two runs. Widening the header needs a matching format specifier, here %14s and %14.2f, so the columns stay aligned.

The file's header comment has to say that the server's CPU per gigabyte is now reported, and why. To check the change, I run the benchmark and confirm that every row has the new column, that its values are non-negative, and that they print -1.00 only when a transfer moved no bytes.